When the player runs as a different user than the one whose folders the environment names, PulseAudio's client library prints lines such as "Failed to create secure directory (...): Permission denied" on standard error, and these still reach the user. Only PortAudio's ALSA traces are dropped today. Standard error's stream is also swapped the first time sound starts, while another thread may already be writing to it. PulseAudio's line should be dropped like the other library noise, every other line should pass unchanged, and the stream should be replaced only before any other thread exists.

Today QuietSoundLibraries does two jobs on its first call: it installs ALSA's error handler and replaces stdio's stderr with a filter built on fopencookie. It runs on the main thread before each Pa_Initialize, and by then other threads may be running and writing to stderr. Swapping the FILE pointer under them is a race that stdio's lock does not cover, because the lock belongs to the stream that is being replaced. The filter also only knows PortAudio's trace shape: a line that begins with "Expression '" and contains "' failed in '". PulseAudio's complaint about its runtime folder has neither, so it goes through.

I'll split the stream replacement into its own entry point, FilterStandardError. It is called once at the very start of the process, before any thread starts, and a static flag turns later calls into no-ops. QuietSoundLibraries keeps only the ALSA handler and silencing JACK again, which still needs to happen before every Pa_Initialize. I could have kept the install inside QuietSoundLibraries behind a lock, but that does not help a thread that has already read the old stderr pointer, so moving it earlier is the real fix. The driver's main probably needs to call it, and that still needs a look. For PulseAudio I match the prefix "Failed to create secure directory (" and do not look for "Permission denied" elsewhere in the line. A line that only starts with "Failed to create" must pass.

The header comment needs rewriting to describe both entry points, to add PulseAudio 16.1 to the list of versions, and to state the thread rule. Tests should call FilterStandardError twice and check that the PulseAudio line is dropped and a look-alike line is kept. They should also check, while another thread is writing, that the player leaves stderr pointing at the same filtered stream across start and retry. The test that does nothing but break ALSA also has to install the filter itself now.